When a short MPEG-2 cut is re-encoded whole under the source's own sequence header, the encoder's rate control makes the first picture coarse. A span that short should look as good as the copied pictures, with quantisers as fine as the source's constant-rate buffer allows. It must still stay valid against that buffer and end the stream properly.

Today the header file describes encodeFitted only for a head that leaves the buffer at levels.copyStart before copied pictures, and a tail that starts from levels.tailStart. Nothing gives SpliceLevels a meaning for a span that is re-encoded whole, with nothing copied after it. I want to reuse the fitting for that case rather than build a separate path, by passing a SpliceLevels with just the buffer. Its default copyStart of 0 then means "no copy follows", and head=true means the span may end at any level. I am documenting both meanings in the header. The caller only fits whole spans up to kFittedWholeFrames, and only for MPEG-2 under the source's header with a constant-rate buffer.

The implementation needs matching changes. When copyStart is at most 0, encodeOnce must not pass an end level to fitToVbv. A span that nothing follows, whether it is a tail or such a head, gets the sequence end code on its last picture. A head's start level is about three ticks above what it needs, because it is stated in whole ticks rounded down. Tests should check that a short whole span fits the buffer, ends with the end code, and is not coarse at its first picture.